When the model stops on a fatal input error, the report says only something like "failed to read NSED" or names the met file kind. It does not say which file or record, or what the reader found there. Users cannot find the bad line. Fatal reports should carry that detail on the print or caller's unit wherever it is known.

Today REPORT_ERROR with SEVERITY_FATAL throws FatalError, so nothing can be written after it. The only place that adds detail is report_block_fatal. It catches the FatalError, writes a SEVERITY_CONTINUATION line with the detail to the same unit, and rethrows. If REPORT_ERROR ever returns, it throws itself. The early NSED/NCON readers and the met-file probe need the same thing, so I am moving that pattern into a shared helper next to REPORT_ERROR. I am declaring it [[noreturn]], and report_block_fatal will call it.

In the helper, the summary goes to the console through REPORT_ERROR. The detail line goes only to the caller's unit, and only when the detail is non-empty, so existing callers without detail produce the same output as before. After writing the continuation I call io.units.flush_all(), because the rethrow ends the run and the line must not be lost in a buffer. Tests should check three things: the continuation follows the fatal message on that unit, an empty detail writes no extra line, and the FatalError still propagates.